The shipped library still carries test-only machinery. Any process can swap in a function that runs instead of terminating the process, and the random source can be replaced the same way. Tests need to intercept the process ending, but the released build should contain no such seams.

Today PlatformEndProcess runs PlatformStaticShutdown and then loads a function pointer from endProcessHook. If one is set it calls it, and it falls back to std::exit. PlatformReplaceEndProcess lets anyone install that pointer, and that is true in the shipped build too. Each test suite also defines its own throwing hook and its own exception type (ProcessEnded, CallEnded). I want the seam compiled only under ORVANEPAVONIZE_TEST_SEAMS, and it should be a flag rather than an arbitrary callable. While the flag is set, ending throws a single ProcessEnded declared in platform.h, after the same shut-down, so no caller-supplied code runs. I keep the atomic and make it constinit so nothing runs when the library loads. The platform.h include moves below the standard headers.

The test helpers switch to PlatformInterceptEndProcess(true/false), and the whole-path harness catches ProcessEnded. Pavonize's catch-all would swallow the throw as an internal error, so under the seam it must rethrow ProcessEnded. Tests should pin down that an intercepted refusal surfaces as ProcessEnded with status 1 and that the flag is cleared in TearDown.